The budget chart stretches its money axis to take in whatever sum the player has entered. When that sum is much larger than the budgets and the averages, the curve and its marks are pushed into a thin strip at the left edge and become unreadable. Typing a new sum also rescales the whole chart. The axis should follow the budgets and the averages only. A larger sum should still be visible: it should stand at the right end of the axis and be clearly marked as lying further on, not as sitting exactly there.

Right now `BudgetChart::setMoney` calls `fitAxis` whenever a plot exists. `fitAxis` starts from the last budget level's cost, or `kInt64Max` when that cost is missing, and raises `largest` to cover `averageCost`, `expectedCost` and `money_`. It then builds the axis with `MoneyAxisBeyond` and works out the shared amount precision. So the player's own sum decides where the axis ends. If someone enters a sum many times larger than the top budget, the axis grows to fit it, and the step curve, the rings and the dashed average lines are all squeezed against the left edge. The chart also rescales on every keystroke in the money field, which is distracting even when the sum is reasonable.

The fix is to stop the player's sum from shaping the axis. I'm taking `money_` out of the list `fitAxis` scans, so only the budget and the two averages decide the end. I'm also dropping the `fitAxis` call from `setMoney`, which then only stores the value and calls `update()`. I still need to check that `fitAxis` runs wherever the calculation changes, probably in `setCalculation`, so the axis stays correct without it. A side effect is that `amountDigits` no longer depends on the player's sum, which seems right, since the precision belongs to the ticks.

Then there is the question of how a sum past the end should look. I could silently drop it, as `shown` probably already does for values the scale doesn't hold, but then the player sees no line at all and may assume the input was ignored. A logarithmic axis would keep everything in view, but it would change how the whole chart reads. Clipping at the end with no marking would claim the player has exactly the axis end. So in `paintEvent` I'm computing `moneyBeyond` as `money_` being set and strictly greater than `plot_->axis.end`. In that case the money value drawn is `axis.end` itself, and the vertical line becomes a `Qt::DotLine` instead of solid. For other sums the value still goes through `shown` as before.

The label has to tell the same story. `DrawLabels` gains a `moneyBeyond` parameter, and when it is set the text reads "у меня →" instead of "у меня". Nothing else about placement changes: it still uses `PlacesBeside` at the foot rows and near the top. The box is measured from the actual text, so the arrow's extra width is taken into account. The one call site in `paintEvent` passes the new flag. I'm leaving a short comment at both spots explaining why the player's sum is left out of the axis and what the arrow means.

Edge cases. A sum exactly equal to `axis.end` is not beyond, because the comparison is strict, so it draws solid and without the arrow, as long as `shown` accepts it. With no sum, `moneyBeyond` is false and nothing is drawn, as before. When the top budget has no cost, the axis is built from `kInt64Max`, so practically nothing lands past it. Sums below the axis start are not touched by this change. I also want to confirm that a line at `axis.end` falls on the plot's right edge and doesn't get clipped.

Tests should pin down four things. First, with a small budget, setting a huge money value leaves `plot_->axis` (its end, at least) the same as with no money. Second, such a sum is drawn at the axis end, with the arrow label and a dotted line. Third, a sum inside the range keeps the plain label and solid line. Fourth, a sum equal to the end stays plain. If widget internals are hard to reach, a test can at least check that the axis is unchanged across `setMoney` calls.